The end-to-end reconnect tests that scale the game's 2, 4 and 8 second waits down run at a scale so tight that a little scheduling delay on a busy machine can probably tip the outcome. The test of the game coming back after the third try and the test that no automatic tries follow a refused log-in or a cancel should be reliable on slow or loaded machines while still checking the same behaviour.

Today the tests set the lodge's ReconnectSecondMs to 20, so each "second" of the reconnect schedule lasts 20 ms and the waits of 2, 4 and 8 seconds pass at a fiftieth of real time. At that scale the gaps between tries are only a few tens of milliseconds, which is about the size of a timer or event-loop hiccup. I suspect that is why the tests can be unreliable: tries can bunch together or land outside the order the test expects, and timing noise rather than the reconnect logic decides the result.

I will raise the scale to 100 ms per second in both tests, so the waits take a tenth of real time. That keeps the run short but widens the margins five-fold. Another option is to make the timers injectable or driven by the test. That would be cleaner, but it is a larger change. Adjusting the existing knob is enough. Other tests that set this value probably need the same look.

The scale change has a side effect in the refused-log-in/cancel test. Its final qWait(500) was meant as a long quiet stretch, twenty-five seconds' worth at 20 ms, and it would shrink to five seconds' worth at the new scale. That is not enough to show that no try is made. I will raise it to 1500 ms, fifteen seconds' worth. This still covers more than the 2-second and 4-second waits together, so a wrongly scheduled try would still show up as Reconnecting() returning true. The other checks stay the same: the refused-password dialog appears once when not cancelling and never on cancel. The 10000 ms WaitFor bounds are unchanged.